On the plot's time axis, recordings dated after early 2038 get wrong tick labels and a wrong local-time offset. The reader and writer already treat stored times as running up to 2099, so the axis should too. Ticks and their date text should stay correct for any time the reader accepts.

Today `local_offset` and `time_ticks` move between the plot's double seconds and `vt_time_t` with plain `static_cast` and `std::llround`. That reads `vt_time_t` as a signed value. The shared header now says epoch time is read unsigned, up to 2099, and the time reader already adds minutes and seconds as `uint32_t`. So `vt_time_t` is probably a 32-bit type, and past its signed limit the axis converts to a negative number. `vt_localtime` then gives the wrong date, and the offset, which is `as_utc - s`, is computed on wrapped values. I use the header's `to_epoch` in both places, and its `epoch_seconds` in `local_offset`, rather than writing my own casts, so the axis and the reader agree on one rule.

For ticks I round with `std::round` and hand the result to `to_epoch`. `to_epoch` clamps negatives to 0 and is meant for values from 0 to 4102444799. Ticks beyond that range still need a look. A test should plot a span in, say, 2050 and check the tick dates and the local offset against the expected local time.